The end-to-end tests of the command line need to drive the built program against the pseudo-terminal bus simulator, just as the existing end-to-end tests do. Today the helper that runs the simulator in its own thread is private to one test file. It should be shared so the new tests can reuse it instead of copying it.

In this test file, SimuladorPty sits in an anonymous namespace. It creates a ServidorPty and records any creation error in `erro`. It moves the server to its own QThread, starts it, and queues `inicia`. On destruction it deletes the server in that thread with a blocking queued call, then quits and waits. If the thread never started, it deletes the server directly. `caminho` returns an empty path when there is an error, and `noModelo` runs a callable on the model in the simulator's thread. The new command-line tests need this exact lifetime handling, so the class moves into its own header, `simulador_pty.h`, and both files include it. I move it rather than copy it so the thread-affinity and teardown order stay defined once. A plain move is enough because the class is self-contained: it needs ServidorPty, sim::OpcoesModelo and QThread.

Once the class lives in a header, it should probably not stay in an anonymous namespace, or each test gets a private copy of it. That is harmless but worth a look. The header now has to pull in QThread and the server declaration itself. This file keeps its QThread include. Nothing here changes behaviour, so the existing BancadaReal tests passing unchanged is the check. The new tests then pin down the simulator working from a second user.